File names that are not valid UTF-8, such as GBK-encoded Chinese names copied from Windows machines, break the report application. Several paths are turned into bytes through Qt's locale conversion, which cannot reproduce the real name. The result is that the cardpull library cannot be found or loaded, and the "open elsewhere" warning shows a mangled name. Such files should open, save and be named correctly, the same way UTF-8 names are.

Today the app passes paths to dlopen through QFile::encodeName. For the cardpull library it first tries the copy in the executable folder and then the bare library name. It also puts the raw QString path, made native, into the IDS_OPEN_ELSEWHERE message. QFile::encodeName follows the locale codec, which on these systems is UTF-8. A name that holds GBK bytes does not survive that round trip, so the bytes handed to dlopen are not the bytes on disk, and the warning shows garbage where the name should be. The rest of the project is moving to one shared helper header, platform/file_names.h. EncodeFileName gives the real on-disk bytes and ShownFileName gives a readable form for the user. I will use those same two helpers here rather than patch encodeName locally, so that every path conversion agrees with the others. That matters because keys such as the recovery NoteName hash are now computed from EncodeFileName bytes.

In this file, both dlopen calls switch to EncodeFileName. The message argument goes through ShownFileName before QDir::toNativeSeparators. The QFileInfo::exists check on the beside path still goes through Qt, and I should check whether it behaves for a foreign folder name. The IsHeld lookup on m_openMarks is keyed by the QString path and is unchanged, so whether it matches for foreign names also needs a look. Tests should cover two things: a GBK-named library folder still loads, and the "open elsewhere" prompt shows the decoded name.